When the class server settings file is present but unusable (for example, it names a host and nothing else), a teacher gets no clear sign of it and may lose results. The program should say so once at start, in a sentence that names the settings file. It should not repeat the message for every answer, and it should keep each recorded test, answer and finished result waiting to be sent once the settings are fixed. With no settings file at all, it should stay silent and keep nothing waiting, since no class server was asked for.

The existing tests cover the settings file on its own: whether it is usable, the one-sentence problem that names the file and never the password, and the connect options built from it. They do not cover what the delivery side does with a file it cannot use. I need `ClassDelivery`, built from an `AnswerHistory` and the settings path, to handle two cases differently. With no file, no class server was wanted. With an unusable file, one was wanted, but the settings are wrong. From what the delivery code exposes, the likely current behaviour is that an unusable file is treated much like no file: there is no courier and nothing tells the user. I still need to look at how it decides whether to queue records.

The user has to hear about it, and the delivery object should not decide how. So I plan to give `ClassDelivery` a callback that receives a message string. The GUI can pass something that shows a dialog or status line, and a test can collect the messages in a list. This is better than logging with a warning or having delivery open a widget itself. A log is easy to miss, and a widget would stop the class being tested without a GUI. The message should probably reuse the config's own problem sentence, so it names the file path and keeps the password out.

When the message is sent matters. It should be sent from `start()`, exactly once. It should not be sent from construction, before the caller is ready. It should not be sent again from each `startTest`, `recordAnswer` or `finishTest`, or a pupil's single test would produce a stream of identical complaints. `courier()` should stay null in both cases, because there is nothing to connect to.

Records need care too. If a server was asked for and the settings are broken, each history event should still go into the outbox so it can be sent once the settings work. Starting a test, recording one answer and finishing it should leave three waiting rows. With no settings file, the outbox should stay empty so it does not grow forever on machines with no class server. The outbox table should therefore exist even when nothing is queued, so that counting it works in both cases.

The test will be data-driven over those two cases. Each row carries the settings text (empty meaning no file is written), the expected number of messages, and the expected waiting count. It checks the message count right after `start()` and again after the records. It checks that the first message contains the config path, and it counts the outbox rows through a separate SQLite connection named per row. That connection must be closed and removed before the count is compared, or Qt will warn about a connection still in use. A fixed date and a fixed-offset time zone keep the record deterministic.